Reading a drawing in pieces takes a fast path for lines that hold four numbers alone: it reads them straight from their bytes and skips the conversion to units and the rule search. Circles, arcs and points are just as common, but they still go the slow way. They should get the same fast path, and every record read this way must come out bit for bit identical to what the whole read produces.

Today PlainLineValues does everything in one go. It accepts a line of 16 to 64 bytes, builds separator and barred masks in 16-byte windows, and rejects any line with a quote, "=", a byte from 0x80 or a trailing blank or tab. It also insists on a digit, sign or point first and on exactly four tokens, and it converts them into a fixed array. That is too narrow for "ci" and "pt" records. I want to split the work. A class, AsciiTokens, tokenises the line once and stores each token's start and end offsets (a 64-byte line holds at most 32 tokens, so uint8_t offsets are enough). It offers Real, Int and Token, which behave like those of LineTokens. That way ReadRecord can take it in place of LineTokens and reuse the existing record logic. I am not writing separate parsers per record. The check on the leading character moves to the caller, which dispatches on key and count: four numbers, "ci" with 4 or with 8 or more tokens, "pt" with 3. Anything else returns false and goes the usual way.

The test has to pin down several cases. Lines with a trailing blank must take the slow path. So must keys like "cii" and "ptt", token counts that fall outside those accepted, and non-ASCII bytes. Lines longer than 64 bytes also take the slow path. Layer and colour lines come first, so that attributes get compared too, and every record must be compared bit for bit, attributes included.